Zooming the help viewer can hang. When text sizes are scaled, some documents make the viewer loop forever and the UI freezes. This seems to happen when one stretch of text, once resized, ends up the same size as the stretch that follows it. Zooming should always finish and leave each run of text scaled once by the requested factor, however the document's formatting is laid out.

Right now scaleTextSizes walks every block and every fragment in the browser's QTextDocument. For each fragment it builds a scaled format from the point or pixel size and applies it at once through a QTextCursor with mergeCharFormat, while the walk is still going. Changing a fragment's format in place changes the fragment layout the iterator is moving through. If a fragment grows to exactly the format of its neighbour, the document merges the two, so the iterator ends up on text it has already scaled or on a fragment whose bounds have moved. It keeps producing more work and the walk never finishes.

The fix is to split reading from writing. First I walk the fragments and, for each non-empty scaled format, record the start position, the end position and the scaled format in a std::vector, which needs the <vector> include. Then I apply those records with one cursor. Positions are character offsets, and merging char formats never inserts or removes characters, so the recorded ranges stay valid even after fragments coalesce. Each original run is scaled exactly once. A test should zoom a document whose adjacent runs differ in size so that scaling brings one up to its neighbour's size, then check that the call returns and every run has the expected size.